Printing the ROM properties page puts a picture of the dialog on paper, not its content. Text comes out as a bitmap, so it is blurred at printer resolution and a PDF printer produces text that cannot be searched or copied. The printed page should carry the dialog's texts as real text and its lines as lines, on the chosen printer's own page size. Users without a printer also need a way to get the same page as a PDF file.

Today `PrintImage` takes a `QImage`, which the caller makes with `dialog.grab()`. It paints that image through `PaintImagePage` onto a `QPrinter` whose output file is `page.prn`. The name has no ".pdf", so the printer keeps its own engine and page setup. The file then goes to `SubmitFile` along with the printer's page size key. The whole dialog reaches the print system as pixels, which is why the only thing the CUPS test can check is that enough of the page is not blank.

Rendering the widget straight onto the `QPrinter` looks like the obvious fix, but it does not help: Qt draws widgets onto a printer through a bitmap, and only onto a PDF writer as texts and lines. So I will take the dialog itself and write it as `page.pdf` in the temporary folder, using the PDF writer helper that the new save-as-PDF path also uses. The `QPageLayout` comes from a `QPrinter` built on the chosen `QPrinterInfo` at high resolution, so the page still matches the printer. The same layout supplies the page size key for `SubmitFile`. The empty-name and missing-printer checks at the top stay as they are. If the PDF cannot be written, the function keeps returning the existing "could not be prepared, so nothing was printed" message. `PageImage.h` is no longer needed here, and the caller has to pass the dialog instead of a grabbed image.

For the test, I will have the private CUPS server keep its job files. That lets the test run `pdftotext` on the submitted document and check that the edited, not-yet-applied text appears as text. This replaces the old ink-ratio check.